Seeking in non-MPEG-4 files such as Ogg does not land where it should. After a seek the container guesses the first timestamps, so the samples that come back can differ from what a continuous read returns at that frame. Also, when a file cannot seek and the target lies behind the current position, Seek simply fails. Seek should always give exactly the samples a continuous read gives at the target, for every format, even if that is slower.

Today Seek handles every container the same way. It calls av_seek_frame with a backward flag and a pre-roll for lossy codecs, flushes the codec and sets position_ to the target. It then relies on the decoded frames' timestamps to place the samples. That only works when the container knows each packet's exact time, which an MPEG-4 packet table does. Ogg and similar demuxers guess the first timestamps after a seek, so the output drifts from a continuous decode. When av_seek_frame fails, the present fallback advances forward if the target is ahead, and otherwise fails with "cannot seek in the file".

I'll add a decode-based seek and send non-MP4 files, and any failed av_seek_frame, to it. Going forward is just Advance(nullptr, frame - position_). Going backward has to return to the state right after opening. Resetting the decoder's many fields by hand would be fragile, so I'll reopen the file through OpenUncounted and move-assign the fresh decoder into *this. That needs the path stored in path_ at open time and a private defaulted move assignment. The reopened decoder must carry over length_ and lengthKnown_, since OpenUncounted leaves the length unknown. If the sample rate or channel count has changed, the file was replaced while open, and I report an error. The header comment on Seek needs updating to match. Tests should check that a seek backward and forward in an Ogg file yields bytes identical to a continuous read at the same frame, and that MP4 seeking still matches.